Our message, choice and input boxes misbehave at larger zooms. A long line, such as a file path with nowhere to break, can make a box wider than the screen. A box can open away from the window it belongs to, or partly off screen with its title bar out of reach. The input box's prompt does not get the same care as message text. Every box should keep its text within a fair share of the screen, breaking lines sensibly even inside a path. It should stay at least as wide as its title, sit centred on its parent window while keeping its title bar on screen, and answer a button's underlined letter with or without Alt, as system message boxes do.

Today `Run_box` builds a `QMessageBox` and adjusts it in three steps. `Widen_for_title` adds a spacer under the grid so the box is as wide as its title. `Widen_for_lines` finds the internal label by its object name `qt_msgbox_label` and gives it a minimum width equal to the widest line, capped at three quarters of the screen. `Fixed_size` pins the layout. Nothing breaks a line that is longer than that cap. A path has no word boundary, so it simply runs on. Nothing places the box either: it goes wherever Qt and the window manager put it. `input_or_cancel` hands the prompt to `setLabelText` and only sets a minimum width from the title and fixes the size.

The root of this is that `QMessageBox` owns its label, layout and sizing, and I can only reach them through a private child name and spacer tricks. So I'll write a small `AnswerBox` dialog instead. It is a label over a right-aligned row of push buttons. Each button calls `done(index + 1)`, so that 0, which is `Rejected`, stays free for closing or Escape, and `Run_box` maps `Rejected` to `escape`. The preferred button becomes the default and takes focus. Owning the dialog also lets me do what a system box does: a button's mnemonic letter pressed without Alt clicks it. Alt itself, and Ctrl or Meta, are left to Qt's normal handling.

The layout work goes into a single `Lay_out` helper, so the answer box and the `QInputDialog`'s label get the same treatment. I set the text myself as plain text, which also stops it being read as rich text. I break it with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, so words and kana break where they can and a path breaks anywhere. Each paragraph split on newlines is laid out separately, and trailing spaces at each break are trimmed. The width limit is three quarters of the parent's screen, or of the primary screen's available area, minus the layout's margins. The label's minimum width is the title width capped at that same limit, so a long title cannot undo the cap. Then the box is fixed-size and adjusted.

Placement has to account for the frame, which does not exist before the box is shown. The helper `frame_of` in the zoom code already answers "real frame, or the assumed one", so I'll move it out as `Window_frame`, declare it in the zoom header and use it from both places. I centre the framed rectangle on the parent's frame when the parent is visible, and on the screen area otherwise. I clamp right and bottom first and left and top last, so an oversized box keeps its title bar on screen. If there is no valid area at all, the text stays unbroken and the box is not moved.

Tests that looked for a `QMessageBox` need changing. The dialog-answering helper should find push buttons by text and fall back to the default button. The guard-and-act timer pattern in the input test is worth turning into a shared `OnTheBox` fixture.

Tests should pin several things. A long line and a separator-free path both end up within three quarters of the screen width. The whole box lies inside the available area. It is centred on a visible parent. The returned index matches the clicked button, and closing or Escape returns `escape`. A mnemonic letter without Alt chooses its button. The input box still tells Cancel from an empty OK.